Sounds are played today through Qt Multimedia on the interface thread. Each play looks up the default output device, checks the format, and builds a new sink. That ties the application to Qt's multimedia module and does audio work where the interface runs. A sound server that is slow or stuck can then hold up the interface.

Playing a sound should return at once, with the audio work kept off the interface. The first sound, such as the map-switch sound, must still be heard even when the output takes a moment to open. Sounds that would only be heard much too late should be dropped.

Right now QtAudio::Play runs on the calling thread. It asks QMediaDevices for the default output and sets up an Int16 QAudioFormat. It returns silently if the device is null or the format is not supported. Otherwise it wraps the samples in a QBuffer, starts a new QAudioSink at the clamped volume, and deletes the sink when it goes idle or stops. All of this is device and format work done on the interface thread. It also means the application needs QAudioDevice, QAudioSink, QBuffer and QMediaDevices.

Speech already solves the same problem. ThreadedSpeech opens its engine on a thread of its own at first use, and a request that has waited too long for the engine is dropped. I will follow that pattern instead of keeping the Qt sink. The audio service becomes ThreadedAudio, built from an output factory. The real factory is OpenSoundServer, which reaches PulseAudio (or PipeWire through its PulseAudio service) via the module loader. That way the library is loaded only when the first sound is needed, and if the module is missing there is no output and nothing plays.

Several cases need care. A sound posted while the output is still opening must play once the output is ready. A sound that has waited longer than the patience for an open output, a second by default, is dropped. Volume is probably applied to the samples before they reach the output; the map test expects 70% scaling. Sounds started one after another should overlap rather than queue. This file then only swaps the service and drops the Qt Multimedia includes. The build's link to the multimedia module probably needs a look too.

The test installs a ThreadedAudio whose factory sleeps 200 ms and then hands out a recording output. It switches the map and checks that the first sound still arrives, with its samples scaled to the 70% volume.